When the pause menu stays open in a stage long enough for the frame counter to wrap at its 60,000-frame block, that wrap is booked as a block of stage time. A long pause then inflates the stage's recorded clear time, even though the player was not playing. Paused time should never count. A stage paused for a long time should book the same clear time as one paused briefly.

Right now, outside the field map, mainLoopStep calls countStageFrame on every frame whether or not the game is paused. From the existing FrameCounterWrapsAt60000 test, countStageFrame probably advances frameCounter and adds to the stage's elapsedBlocks when the counter passes GAME_COUNTER_WRAP. The counter is apparently set back when the pause menu closes, so short pauses do no harm. A pause longer than one block, though, lets a wrap through, and that adds a whole block to the clear time. The map branch already steps the counter inline with no booking. I'll pull that step out into a small advanceCounter helper and use it from both places. While paused in a stage, the loop calls the helper instead of countStageFrame, so the counter still runs and wraps but no block is recorded. Unpaused play keeps countStageFrame.

The test should clear a placeholder stage twice, once after a 100-frame pause and once after a pause of GAME_COUNTER_WRAP + 100 frames, with the same input throughout. It should assert that the booked times are equal. To keep the long run fast, the paused frames should run late so that none are drawn.